When both the import and the export value of a reading are bad, the profile-record and reading-based writers do not reliably report the same failure as building the record type directly would. Sometimes the error names the export value even though the import value is also invalid, and which one is named can depend on the compiler. The error should always name the import value first, as the record's own constructor does. Separately, looking up "export" in a plain dict can hide errors raised during the lookup and hands back a reference that another thread may invalidate. Both writers should surface such errors.

Today both `write_from_profile_records` and `write_from_drav_readings` call `drav::make_record` with `drav::record_value(imp, "import_value")` and `drav::record_value(exp, "export_value")` written directly as arguments. C++ leaves the order in which function arguments are evaluated unspecified, so when both values fail, either conversion may run first and its error wins. I want the import conversion to happen before the export conversion, as the record type's constructor does. That means converting into named locals in sequence before calling `make_record`. Doing this inline in each writer would repeat the same few lines, so I'll put it in one small helper that both writers call. Then the ordering rule is stated once and cannot drift.

The `lookup` helper has its own problem on the exact-dict fast path. `PyDict_GetItemString` returns a borrowed reference and suppresses any exception raised during the lookup, for example from a colliding key's `__eq__`. I'll take a strong reference straight away instead. On 3.13 and later that is `PyDict_GetItemStringRef`. On older versions it is `PyDict_GetItemWithError` with `Py_XNewRef`, checking `PyErr_Occurred` to tell a missing key apart from an error. Any error becomes `nb::python_error`. I should probably confirm that `Py_XNewRef` exists on the oldest Python the build supports. Non-dict maps still go through `.get`.

Tests should check the following. With both values invalid, both writers raise the same error as constructing the record type directly, naming `import_value`. A dict whose lookup of "export" raises now propagates that error instead of silently treating "export" as missing. A missing "export" key still yields None, handled as it was before. The profile writer still evaluates `lookup(map, "export")` as an argument before the import conversion starts, so an error raised by the lookup itself still comes ahead of any value error. That ordering is worth pinning down too.